Releasing a mouse button always frees the cursor from the game window. Players who enable the "ClipCursor" setting expect the cursor to stay confined to the window until they choose otherwise. The engine needs a way to set and query this.

Right now the window procedure calls ClipCursorToWindow(false) on every left or right button release, so the cursor clip is dropped as soon as a button comes up. There is no per-window state that records whether the user wants the cursor kept clipped. I'll add a keepClipped byte to g_gameWindow, in the same style as active and rawInput, plus a setter and a getter next to ZQI_IsRawInputRegistered. The button-up handlers then pass the getter's result to ClipCursorToWindow, so the setting can't drift from one handler to the other. The default must stay off, which keeps today's release behaviour.

While I'm here, the hard-coded icon id 102 moves to a shared resource-id header, so the resource script and the code agree on it. A test should check that the setting starts off, that setting and clearing it round-trips, and that a button release frees the cursor or keeps it clipped to match the setting.